When the output goes to a file, the check that the output file's folder exists misses names written with forward slashes, such as "/no/such/folder/r.txt", so a missing folder is not reported. A drive-relative name like "C:r.txt" should pass, because it lands in that drive's current folder.

Today the edOutputFileName rule in ValidateOptions cuts the name at the last backslash or colon and checks that the part before it exists with DirExists. Windows also takes "/" as a separator, so "/no/such/folder/r.txt" has no cut point, Dir comes out empty, and the rule passes. I am adding "/" to the separator set. Once I do, the colon case needs a look. With "C:r.txt" the cut falls on the colon and Dir becomes "C", which is a bare drive letter without its colon. I cannot stat that usefully. A name after a bare drive lives in that drive's current folder, which always exists, so when the last separator is a colon I treat Dir as empty.

The test should cover two cases. With the destination set to a text file, a slash path to a missing folder must fail with the message "Directory does not exist for output file. Use Browse button to create directory." and "C:r.txt" must pass. Afterwards the test sets the destination back to Printer.